The public font header exposes internals it shouldn't. It declares the `Font` GDI object class and `FontInstanceOf`, and it drags in `<memory>`, `<mutex>` and `GdiObject.h`. As a result, clients such as the HTML measurer reach past GDI and hold realised font instances directly. The public text API should offer only the Win32-style surface: LOGFONT, the font constants, creation functions, stock fonts and helpers. Clients should measure through a device context as real GDI does, so that the font realisation machinery can change freely.

Right now the header declares the `Font` class, which derives from `GdiObject`. It also declares `FontInstanceOf(HGDIOBJ)`, which returns the `FontInstance` a DC draws with and falls back to SYSTEM_FONT. Because of these, the header has to include `<memory>`, `<mutex>` and `GdiObject.h`. `THTMLFont` takes advantage of this: it stores a `shared_ptr<FontInstance>` and calls `Width` on it. That ties the HTML layer to an internal type of the text piece.

I'm moving the `Font` class and `FontInstanceOf` out of the public header into an internal one. I'm not re-exporting them under new names, because the goal is that nothing outside platform/text knows about realisation. `THTMLFont` will instead keep the measurer's HDC and measure with GetTextExtentPoint32W. Before measuring it selects its HFONT, or `GetStockObject(SYSTEM_FONT)` when font creation failed, which matches what FontInstanceOf did for a null handle. It re-selects only when `GetCurrentObject` reports a different font, so repeated measuring in one font does not select it again each time. In the same spirit, `DcOrFail` moves from the DC state header next to `DeviceContext` itself, and stock fonts get registered through a `SetStockObject` hook, so the GDI side doesn't need to know the `Font` type.

Every internal user of `Font`, `FontInstance` or `FontInstanceOf` has to switch to the internal header. That probably means the font sources and the text drawing code, which I still need to check. Tests should pin a few things. THTMLFont widths must match the previous instance widths, including for non-Latin-1 text. A null font must measure in the system font. Measuring must leave the measurer's saved-font restoration correct.